The views spell out spacing, corner radii and colours by hand, with raw pixel numbers like 4, 2 and 8 and string colour names like "secondary" and "windowBackground". Each view also sets up its layouts and boxes in its own way. The recommendation section should use the same shared spacing scale, radius and colour vocabulary as the other views, so the design stays consistent and a typo in a colour name cannot slip through.

Right now RecommendationSection builds its outer column by hand: it creates a QVBoxLayout, zeroes its margins and sets spacing to 4. It passes the string "secondary" to makeLabel for the caption heading. The panel is styled with styleBox(panel, "windowBackground", 1.0, 8), and its rows layout has margins (0, 4, 0, 4) and spacing 2. These literals repeat across views such as SettingsForm, ActionableTipView and StatusCard, which are moving to the shared kit headers under views/kit/. Those views now use named metrics like Space::xs, Space::xxs and Radius::box and typed colours like Colour::secondary. I want this section on the same vocabulary. I could simply swap the numbers for constants, but the other views also use makeColumn and makeBoxColumn, which fold the layout setup and box styling into one call with named fields. Using them here keeps the pattern uniform.

The mapping has to keep the current look. Space::xs should stand for 4 and Space::xxs for 2, and Radius::box should stand for 8. Padding should be padding(Space::none, Space::xs), which I expect means horizontal none and vertical xs, matching (0, 4, 0, 4). I should check how padding orders its arguments, and check that makeColumn zeroes margins the way the old code did. Opacity 1.0 was the old value, and I am assuming makeBoxColumn defaults to it. The includes move to views/kit/, and I add a using namespace Metrics. A check worth making is that the section's margins, spacing and panel radius come out the same as before.